The codec's micro-benchmarks no longer fit the chunking code. The whole-chunk digest routes are being regrouped as chunking kernels, each with a name and the CPU features it needs, and each kernel is to be benchmarked on its own elsewhere. This file still benchmarks whole-chunk keys through the old scalar and AVX-512 entry points and the old AVX-512 CPU flag, so it will not build once those go. I want it to measure only the codec's own hot parts: the chunker, one digest compression, the chunk table, and the encode and decode loops. Its header should say where the kernels are measured.

Today BM_digest_keys takes a route flag and a chunk divisor. It skips with an error when AVX-512 is requested but cpu().avx512 is false, and it picks digest_keys_avx512 or digest_keys_scalar through a digest_keys_fn pointer. It cuts a 4 MiB "versions" input with chunker_roll and groups the chunks into batches bounded by stage_size and batch_max. Then it times the keys over every batch and reports bytes per second and the mean chunk length, for divisors 20, 100 and 1000.

Those names are leaving the chunker header. The window scans and whole-chunk digests become kernels in kernels.h, picked from a registry in dispatch, with a portable digest and an avx512 one gated by cpu_* feature bits. The AVX-512 digest source also loses its non-x86 fallback, so on other architectures it is simply not built. The feature probe is rewritten around those bits, so the old cpu().avx512 field most likely goes too, though I still need to confirm that. As it stands the benchmark would neither compile nor link.

I could port it to loop over digest_kernels() and skip any kernel the CPU cannot run, as the tests now do. But then whole-chunk keys would be measured in two places, and this file would keep its own copy of the chunk-and-batch setup. The per-kernel benchmarks in kernels.cc are where each kernel is compared with its peers. So I will delete BM_digest_keys and its registration outright, and rewrite the header comment to list what stays and point to kernels.cc for the chunking kernels.

I still need to check the rest of the file. Any other benchmark that reads cpu().avx512 or calls chunker_candidates_* or cut_find_* has to move to the registry as well. Includes used only by the deleted benchmark may now be unused and can go, once I have checked them. The file must build on x86 and on a build with no x86 kernels. No test pins a benchmark down. Correctness of every digest kernel is already covered by the Digest batch tests, which loop over digest_kernels() and skip what cpu_runs rejects. What I can check is that the benchmark binary builds and runs, and that kernels.cc reports keys per kernel.